The journal host code and its neighbours do not follow one consistent layout. Short functions such as jnlFlush, jnlHasData and Journal::flush sit on a single line, and severityTag puts each case and its return together. Elsewhere, long signatures and test expressions are wrapped at different points. This makes diffs noisy and reviews slower, because any touch can reflow unrelated lines. I want the affected sources and tests laid out the way the project's formatter now expects, with no change in behaviour, so that later edits produce only the lines that really changed.

In this file several small helpers in the anonymous namespace keep their whole body on one line: jnlFlush, jnlUnsupported, jnlHasData, jnlConfig and jnlGetLocale. Journal::flush does the same. severityTag places each case label and its return on one line, including the default that returns an empty string. The same pattern shows up across the project. The C entry points in another file do it, for example xrlGetLocale. The dump tests write single-statement for loops on one line, and some long lines there go past the width the formatter wants. Nothing is broken at runtime. The problem is that the layout does not match what the formatter now produces, so a formatting check or a casual reformat would touch these lines anyway.

I am applying the formatter across the tree instead of editing lines by hand. Hand edits would miss cases and drift again. Letting the tool decide means short functions get their bodies on separate lines, and the same goes for case bodies and loop bodies. It also means signatures like xrlMessageToBuf, xrlStatusToBuf and the Journal constructor are packed up to the limit before wrapping. I still need to check that the style settings the formatter reads are the ones intended, because that is what drives these choices. I also need to check that no other directory is left unformatted.

The change has to stay purely about whitespace. The va_list plumbing, the fwrite comparison in Journal::write and the fflush condition in Journal::flush must stay textually the same apart from line breaks, and the case values and strings in severityTag must not change. To pin this down I will rebuild and run the existing journal and dump tests unchanged. I will also confirm that running the formatter a second time leaves every file as it is.